The module's file name, Velorn.qdx, is written out by hand in several places. It appears in the default-path lookup, in both of its fallbacks, in the --module help text and in the shell-completion file extension. If the file is ever renamed, these copies can drift apart, and the help or completions would then point at a file that does not exist. There should be one source of truth for the name, and everything should follow it.

Today the literal "Velorn.qdx" appears several times. DefaultModulePath builds the path beside the executable from it, and builds the installed fallback from VELORN_MODULE_FROM_HOST "/Velorn.qdx". The command-line constructor uses it again: it is hard-coded into moduleHelp, and the completion extension is hard-coded as "qdx". Nothing ties these together. I will declare one inline constexpr ModuleFileName next to DefaultModulePath in the header and use it everywhere. The header comment on DefaultModulePath then stops naming the file.

In DefaultModulePath, the installed path has to become the macro "/" concatenated with the constant. The string-literal pasting only works for literals, but ExecutableDirectory() already yields a std::string, so chaining + works. In the command line, I build the help string from the constant. I derive the extension with substr(rfind('.') + 1) rather than keeping a separate "qdx" literal, so it can never disagree with the name. If the name ever lacks a dot, rfind returns npos, npos + 1 wraps to 0, and the whole name becomes the extension. That is tolerable. A test should check that the --module help names the module file and that its completion offers that file's extension. I will also fix the OfferedValues comment wording while here.